The grid's data sources have a half-English, half-Italian public interface. Names like nomeCampo, origine, riapriCon and righeIstruzione sit next to open, close, isOpen, columnCount, fetchMore, fetchedCount, atEnd, value, attach, attachment and transaction. Anyone writing against a source has to keep guessing which language a given call uses. The whole interface of the base source, the statement source and the in-memory table should speak Italian consistently, with behaviour left exactly as it is. That matters because the grid, the exports and the tests all lean on these calls.

Today SorgenteDati has a public open() that runs the before-open handler, calls the protected pure virtual apri(), sets m_aperta, emits aperta() and then runs the after-open handler. close() is the counterpart, and chiudiSenzaGestori() calls the protected chiudi() directly. The row-access side (columnCount, fetchedCount, atEnd, fetchMore, value) and the statement wiring (attach, attachment, transaction, fetchAll) are English. Everything else the grid-specific half of the class adds besides attachment and transaction (descrivi, riapriCon, setTesto) is already Italian, as is indiceCampo. The mix is the whole problem. Nothing misbehaves.

The obvious names for the public open and close are apri and chiudi, but those are already taken by the protected hooks that subclasses override. If I reused them, a public non-virtual apri() and a protected virtual apri() in the same hierarchy would clash or hide each other. Every subclass override would also become ambiguous to read. So the hooks need new names first. I'll call them eseguiApertura() and eseguiChiusura(), keeping noexcept on the closing one. Then the public pair becomes apri() and chiudi(), and isOpen() becomes eAperta(). SorgenteQuery's destructor and its eseguiApertura, which closes before opening and again in its catch block, must call the hook directly and not the public chiudi(). Otherwise they would start running the before-close handler at times they never did.

For the rest I'm choosing names that say what the call means. numeroColonne for columnCount. righeLette for fetchedCount, because it counts what has been read, not the total. tutteLette for atEnd, with a short comment saying it means every row of the answer has been read. leggiAltre(quante) and leggiTutte for the two fetch calls, and valore(riga, colonna) for value. collega for attach. connessione and transazione for the two accessors. The header comments that mention open(), fetchMore() and fetchAll have to follow. So does the out_of_range message in SorgenteQuery::valore, which names the method.

Some things must stay English. ModelloGriglia's canFetchMore and fetchMore override QAbstractItemModel, so only their bodies change, to call eAperta, tutteLette and leggiAltre. The model's own fetchAll keeps its name, since it belongs to the model, not the source. Inside SorgenteQuery::valore the call on m_righe, the packed row store, is still value(row, column). That's that class's API and out of scope here. db::Column, db::Attachment and db::Transaction are untouched too.

Beyond the header and its implementation, ModelloGriglia needs updating, along with every caller of the old names. That means the source tests, probably the export code that used fetchAll and whatever calls attach. Any other subclass of SorgenteDati would still override apri/chiudi and still needs a look. Since the hooks are pure virtual, such a subclass becomes abstract and fails to compile where it's instantiated, so leftovers are easy to find. Callers of the old public names also fail to compile, which helps.

The tests should pin down the same behaviour under the new names. Opening reads no row, righeLette is 0 and tutteLette is false. leggiAltre(100) returns 100 and valore(99, 1) is "riga 100". A larger read returns the remaining 900 and sets tutteLette, and a further read returns 0. After chiudi, eAperta is false and righeLette is 0. The handler test is worth keeping as a check that apri and chiudi still run the before and after handlers around the hooks and that chiudiSenzaGestori skips them.